Navigator lists built from tag searches (oligo-name search, comment-text search) give each entry a description made by plain string joining: type, oligo name, comment. These entries should show the same formatted, width-fitted tag text as the tag navigator, with oligos keeping their full oligo details.

Right now a free helper, pItemForTag, in the navigation code builds each gotoItem. It joins soType_, the oligo name for "oligo" tags (through a static_cast), and soComment_. So it ignores soGetExtraInformationForNavigator, which already fits comment and misc data to a width, and for oligos lays out the oligo name and templates. The helper also has to know about oligoTag internals. I'll give tag a virtual method that returns a new gotoItem, owned by the caller. The base version uses the tag's contig, its read only when bReadTag_ is set, the padded range with unpadded indexes, and the navigator text at width 50. oligoTag overrides it: it takes width 1000, and when that text is empty it falls back to the unpadded length plus the word "oligo". A virtual method lets the oligo case drop the cast, and other tag types can specialise later.

Because the header only declares the method, a forward declaration of gotoItem is enough there. The .cpp files need gotoItem.h. All three search loops in Assembly switch to the new call, and pItemForTag goes away. Tests should check several things: a consensus tag yields a null read, a read tag yields its LocatedFragment, the start and end positions are right, and the description equals the navigator text. For an oligo whose text is empty, the description should be the length-plus-"oligo" form.